With the host's window manager in use, only the frame registers with it. Popups and dialogs opened inside the frame stay unknown to the manager. A child that wants the manager warned before it appears and after it goes gets no such notice. When an upper window level is dropped and a lower one becomes current again, the manager does not hear that the frame is active. Separately, when the frame is moved, the active dialog's tooltip stays where it was instead of moving with its dialog. All four should work, and tests should hold them in place.

Today the frame registers one sink with the host's window manager when it opens. After `openFrame()`, the fake manager holds exactly one window. Child windows added through `px_addChildWnd` never reach the manager, so it cannot list, activate or account for them. Dropping a level with `px_dropTopWnd` also probably only touches our own window state, and the manager keeps whatever it last thought was in front.

The fix gives each child its own sink while it is registered as a child. The sink goes to the manager on add and comes off on remove. I also need a way for a child to ask for the manager's notices around it. I want that as an optional flag on `px_addChildWnd`, so existing callers that pass three arguments keep their behaviour. I prefer this to having every caller talk to the manager itself, because the child list is already the single place where children come and go.

Ordering is the subtle part. With the flag set, the manager should hear notify(0) before the window is registered. On removal it should hear the unregistration first and notify(1) last, so the two notices bracket the child's whole life. Without the flag, only the register and unregister calls should appear.

Activation calls are noisy, because focus moves as windows are created. The child test therefore filters out "wm.activate" and compares only the other "wm." calls. For the level case I want the opposite check: dropping a top window made by `px_newTopWnd` must produce exactly one "wm.activate" and nothing else.

Teardown must stay balanced. After the children are gone, `px_unregisterHostSinks` should unregister the frame's window and then clear the module sink. The manager's window list must end empty and its reference count must return to one, so no reference leaks through the children's sinks. The test has to restore `H().hostApp` to null at the end so later tests run without a manager.

The tooltip problem is separate. A tip created with `px_createToolTip` for a dialog child is probably a top-level window placed in screen coordinates. When the frame moves, the dialog moves with it and the tip does not. I intend to move the active dialog's tip by the same offset when the frame's position changes. Its test opens a dialog child at (40, 30), pumps, and moves the frame by 30 and 20. It then expects the tip's left and top edges to have moved by exactly those amounts, and cleans up the tip, the child registration and the window.

The manager test needs the headers for the host sinks and for the fake window manager, app and log. Other test files will probably need updates for the same behaviour: formkit windows registering their sinks, and dialogs looked up by caption. Those still need a look once the child registration is in place.